When a figure change (for example a bonus change in the recharge or add-member windows) leaves an operator-typed commission or bonus in place, Ctrl+Z takes that box back to the program's earlier text. That text no longer fits the current figures, so a wrong commission can be saved. Undoing the typed figure should instead give the figure that the numbers now on screen produce.

Today the windows skip any box the operator edited whenever a change is meant to keep typed figures. frm_chongzhi::amountChanged skips it when paid is false, paidAmountCommissions skips it under keepTyped or rounding, and frm_tjhy::amountsChanged skips it when rounding. The box's undo state still holds the text the program wrote before. When the operator takes the typed figure back, that old text comes back, and it was worked out from figures that have since changed. The program never works it out again, because the windows have no handler on the commission and bonus boxes' Change.

I want a shared helper in this header that any window can use. NoteStaleBehindTyped marks a box at the moment a figure change leaves its typed text in place. StaleFigureTakenBack is asked inside the box's Change, and it returns true once, when the operator's take-back lands on a noted text. Any text the program writes afterwards must clear the note. To get that, the helper connects its own Change handler after the window's, and that handler clears the note on every change that is not the operator's. This way the window gets to ask before the note is dropped. A box that was never noted undoes to the program's text as it stands, and that is correct. Each window then needs Change handlers that work the box out again through the same rule the figure change would have used: the level's rule, or owed when the level cannot be read, and nothing while takeBack_ is active. Tests should cover three cases. Changing the bonus, then pressing Ctrl+Z on a typed commission, gives the current figure. A program write made between the bonus change and the undo clears the note. An un-noted box undoes to its old text.